A forged vault mail or sealed name can carry values the vault should never take. A kdf-memory setting too large for 32 bits, which comes back as a small number once wrapped, or a kdf-lanes of zero, should make reading the parameters fail as Corrupt. So should opening a sealed name far longer than any real name. Each should be reported as a corrupt vault, not accepted.

The settings come from parameter text that a stranger could write. The parser probably reads kdf-memory through a wider integer and narrows it to a 32-bit field with no range check. If so, 4294968320, which is 2^32 + 1024, ends up as 1024 and passes as a valid setting. A lane count of zero probably goes straight through to key derivation. On the name side, I expect NameSealer::Open to accept a sealed name of any length once it decrypts. I want each bound checked where the value is read, and failing there with StoreCode::Corrupt, rather than a clamp or a later failure deep in the KDF. A wrapped number must be refused, not silently reused.

For the test I build real parameters with CreateVault using KdfSettings{1024, 1, 1}, and take the text from FormatParameters. I then edit exactly one field, asserting first that the original substring is there so a format change cannot make the test pass for nothing. I expect ParseParameters to return Corrupt for each forgery. A name of 3000 characters, sealed with the fixed key, should fail to open as Corrupt. The test needs <utility> for the pair of replacements. The parser and Open still need the actual checks, and I have to make sure the cap on name length sits above the longest name we really produce.